A WAV file whose header claims far more audio than the file actually holds, such as a truncated download claiming gigabytes, should still open. It should report its real length and play the audio that is present through to completion, with the usual notification. It should not fail, hang, or try to set aside space for the claimed size.

The player probably takes the data chunk's declared size at face value when it opens a WAV. It may use that size to work out Length() and to size the buffer it fills before playback. A header claiming about 2.6 GB, as the test's comment puts it, with only 60 ms behind it, then either asks for an absurd allocation or reports a length that never arrives, so the end-of-play notification never fires. I'd rather clamp the declared chunk size to the bytes actually left in the file than reject such files outright, because a cut-short file still has playable audio. The RIFF size at bytes 4–7 is also set to all 0xff, so that field must not be trusted either. The clamp should work with unsigned arithmetic so a size near the 32-bit limit cannot wrap.

The test builds a 60 ms file with MakeWav and overwrites the data size and the RIFF size. It expects Length() within 2 ms of 60, and with Notify set it requires log.WaitFor(1) to see playback end.